A scene cannot define its screens in the same source file as its state machine. The screen transition state for "no movie running" has the same name as one of the state machine's transition kinds, so the two clash. The screen state needs a name that does not collide, and its meaning and value should stay as they are.

The header's anonymous enum declares Transition_None = -1 next to Intro, Idle, Outro and the rest. CWidgetScreen uses that value in its constructor, in Deactivate, in PaintFrameBackground to skip drawing the movie, and in Update to skip the movie's update and to end the Deliver path. Because the enum is unscoped, its names go straight into the enclosing scope. The state machine probably has its own Transition_None among its transition kinds, so one translation unit that includes both headers fails to compile. I could make this enum scoped, but every comparison and every switch case would then need qualifying, and the integer use through Get/SetTransitionState would need casts. Renaming just the clashing value keeps the change small.

I'll call it Transition_Stopped, since the header comment already describes -1 as the movie being frozen and not drawn. I'll update that comment and add a note explaining why the name differs. The value stays -1, so behaviour is unchanged. Every use in CWidgetScreen and in the screen tests has to switch to the new name. The tests should still check that a screen with no movie, a deactivated screen, and a screen after Deliver all report the stopped state.